The simulated meter answers errors with long spelled-out phrases such as "Unknown Command" or "Checksum Error" after the BEL. The program reads some replies in very small fixed-size pieces, so these long error lines do not fit. Every error line the simulator can send should use a short coded form, for example "\aCMD", "\aCHK" or "\aN/A". Each framed line must fit within the smallest reply the program reads.

Today `MeterWire` writes its own BEL error texts as literals: "\aLine Too Long" when a line overflows, and "\aChecksum Error", "\aCommand Failed" and "\aUnknown Command" in `answerLine`. `K37Meter` keeps a separate private set, including "\aNot Available" and "\aMeter Running". The texts are long and copied between files, so making them short means changing every copy consistently. I don't want to shorten the literals one by one. Instead I'll put all error replies in one shared header that both `MeterWire` and `K37Meter` include, and the tests can then refer to the same names. That header also lets me split cases that now share "Not Available": a rejected numeric value and a refused download become distinct errors.

The replies are still framed the same way. The overflow reply uses '@' and the checksum error is framed by `frameReply`. The transcript records the short text, so expectations like "\aCMD" change, and the golden connect transcript probably needs regenerating. Tests should check that every error, framed with a checksum letter, is at most 7 bytes. They should also check that a refused download puts BEL, letter, checksum and CR within 4 bytes, and that a bad checksum gets `frameReply` of the received checksum with "\aCHK".